The opcode table only records each instruction's name, numeric code, mnemonic and effect. Stack behaviour and operand shape exist only in the handler code. We want each opcode's pop count, push count and operand kind recorded alongside it in the shared definition list, so tools can use them without rereading the handlers.

The dispatcher builds its computed-goto table by expanding the X-macro list in link/opcodes.def twice. fill_opcode_handlers uses it to map each code to a label, and dispatch uses it to collect &&L_##name after the L_Skip slot. Both expansions declare X with four parameters: name, code, mnemonic, effect. I am widening every entry in opcodes.def to carry pops, pushes and operand before effect. After that, any X definition that still takes four arguments fails to preprocess. So both definitions here have to take the seven-parameter form, even though they ignore the new fields.

Keeping effect last and inserting the new fields in the middle is deliberate: effect is the trailing free-form part of each entry, so it stays at the end. Every other file that includes opcodes.def also probably defines X and will need the same signature change; I still need to grep for those. Handler order and the L_Skip default must stay the same. A build plus an existing dispatch test should confirm that the label table still lines up with the opcodes.